The host driver now does more than lay out a length domain's grid, and its grid output has not kept up. The JSON dump is one self-contained file with only the grid in it, so equations and residual results cannot go into the same object beside it. The printed header also leaves out HIGHESTORDERDERIVATIVE, which is now always fixed, and MINNODECOUNT when --min-nodes is given. Numbers can only be printed as compact JSON, with no way to show that a value is real rather than integer, and no readable form for infinities or NaN.

Right now ShortestText takes one double and finds the shortest "%.*g" text that reads back to the same value, trying precisions 1 to 17. For anything that is not finite it returns "null". That is fine for JSON, but the equation and study printouts need two things it cannot give. An integer-valued real like 2 should print as "2.0", so the reader knows it is a real. An infinity or NaN should print as "inf", "-inf" or "nan", not as a JSON null. I'm adding a form argument that defaults to the plain behaviour. That way PrintGrid, the node lines and the JSON writers keep writing their numbers exactly as they do today, and only callers that ask for the real form get the new text.

The real form keeps the same digits. It appends ".0" only when the text has neither a '.' nor an 'e'. So "0.5" and "1e-05" stay as they are. Negative zero prints as "-0" under %g and becomes "-0.0", which is what I want. For non-finite values I check NaN first, then use the sign to choose between "inf" and "-inf". I considered a separate function for the real form, but the loop that finds the digits would be repeated for no gain.

WriteGridJson currently opens the file, writes the whole object including the braces, checks ferror and closes it. Once the driver also writes equations and residual results to the same dump, no single writer can own the file. So I'm turning it into WriteGridMembers. It takes an open FILE* and writes only "nodes", "interior" and "sections", indented by two blanks, with no comma after the last one. Opening the file, writing the surrounding braces and commas, and reporting write errors move to whoever assembles the dump, probably a new dump-file module. That module still needs the same error text and the same fclose/ferror check. The header file comment needs the same update. The PrintGrid header gains "order %d", since the order is now always fixed with a default of 2. It also gains ", MINNODECOUNT %d" only when holdMinNodes is set, and then ends with its own newline.

Tests should pin down the real form. 2 gives "2.0", -0.0 gives "-0.0", 0.5 and 1e-05 are unchanged, and the three non-finite texts come out as "inf", "-inf" and "nan". The plain form must still give "null" for all three. The header should be checked with and without --min-nodes. The grid members should be checked to emit no surrounding braces and no trailing comma, both for an empty section list and for a non-empty one.